When the interface is set to English, some texts still appear in Spanish: the strip sheet's save panel, the message shown when an export folder is refused, and the camera status line. The status lines are the hardest case. They are assembled with a varying part, such as the camera model, a file name or an error the camera reports, so they never match a fixed entry. They should read in English with the fixed wording translated and the camera's own words left as they are. Texts that fit no known pattern should stay unchanged, and everything should stay Spanish when Spanish is chosen.

Today `orvNL` does an exact lookup in the `orvNativeEN` table, which holds 60 entries covering menus, panels and the installation offer. That works for fixed labels. A status line like "Conectando con Nikon Z 6…" or "Error al descargar: sin espacio" is built at runtime, so no exact key exists and it is shown in Spanish. I'll add the missing fixed strings to the table: the strip sheet panel titles, the export folder rule and the camera status texts. That brings it to 60 + 28 entries. Status entries with a part that varies are keys with a "{v}" placeholder for it. A finished-text lookup, `orvNLText`, then matches a whole line against the key's fixed prefix and suffix and puts the captured part into the English template. I translate at display time rather than where the lines are produced. That way `sony::errorText` and the camera code keep returning Spanish, which their own tests compare against. The sony test should also check that each error code reads in English and no longer contains "cámara".

The matching needs care at the edges. An exact key such as "Conectando…" should win over any pattern. "Conectando con la cámara…" should become "Connecting to the camera…". The table has a "la cámara" entry, so a captured part that is itself a known key probably gets translated too. The file line "● DSC_0001.JPG — dispara el siguiente" and the connection line "● Conectada a Canon EOS R — dispara" share the "● " start, so a looser pattern could claim the wrong one. Both must land on their own template. An empty varying part should not count as a match: "Error al descargar: " stays as written. So do "Conectando" without the ellipsis, an unrelated "Lista \"A7\"" and the empty string.

The test should pin the English result for each of these cases, including that "sin espacio" stays untouched. It should then switch `orv_lang` back to "es" and check that every input comes back unchanged.